A lookup edit used as a search field in a query window has no data source, and it probably refuses to open the lookup dialog at all, so the user cannot pick a value with F4 or the edit button. Unbound edits should open the dialog and put the chosen value into their text. An edit bound to a closed dataset should still not open it, because there is nowhere to store the choice.

The lookup path in the edit likely checks its data link before showing the dialog, and I suspect it treats "no data source" the same as "dataset not open". That makes sense for data forms, but query windows put these edits on search panels with no data source at all, and there the check blocks them. The fix I want separates the two cases. With no data source, the dialog opens and the accepted value goes straight into the edit's text. With a data source whose dataset is closed, the edit stays quiet. I won't drop the guard entirely, because a bound edit over a closed dataset would let the user choose something that then cannot be written, which is worse than not opening.

The test should pin both sides on one edit. In the unbound case, the field list "CODE,编码,80;NAME,名称" is configured, F4 is pressed, the scripted presenter types "xa" and accepts, and the edit's text should come back as "xab". I also count the dialogs shown. Then I bind the same edit to a TDataSource over a closed copy of the lookup data with field NAME, call EditButtonClick, and check the dialog count is still 1. The TDataSource lives on the stack, so the test has to reset the edit's data source to nullptr before it goes away.